The command-line info command counts a project's statistics through the same driver walk the desktop window uses. It goes one component after another on a single thread, so large projects are slow to count from the terminal. I want the command line to count components in parallel across the available cores. It must give exactly the same figures as the window's count, on every example project, both as written and once instrumented. It must still report errors as it does today and honour Ctrl+C. A cancelled run must leave earlier figures untouched, and it must not touch the window's update hooks.

Today ProjectStatistics::Refresh runs a driver that calls OnProcessComponent and OnProcessProcedure, and those add straight into members such as m_Lines, m_CodeLines and m_Procedures. The command line's RunInfo calls the same Refresh. The driver is inherently sequential and writes into shared state, so it cannot just be spread over threads. The counting rules themselves are simple per-component work: classify lines, skip support classes, and count bodied, expanded procedures by their handlers. That makes the components natural units of parallel work.

My plan is to pull the arithmetic out into a small Counts value with +=. CountLines and a new CountProcedure become static and fill a Counts, and the driver callbacks then Add the result to the members. Refresh's behaviour stays the same, and a static CountComponent can reproduce what the driver's walk does for one component. A separate Count entry point then runs CountComponent across the cores, sums the results, and fires no hooks. That leaves the window path alone.

Errors are the hard part. A worker thread cannot show the user a dialog. The error trap therefore needs a way to defer reports on a thread, so the worker learns an error happened without asking anyone and without disturbing the main thread's Err. A component whose count met an error is then counted again on the calling thread, where the report appears just as Refresh would show it. Cancellation is the other concern. The display gets one step per component, and if Cancel fires, the counters must keep their previous values. So I sum into a local total and assign only on completion, zeroing first so that a second Count starts from zero.

Tests should pin several things down. On the hand-counted project, Count matches Refresh's figures, two calls give the same figures, there are 4 steps with the busy flags true, false, true, false, UpdateList never fires, and no report is shown. On every folder under the examples directory, Count equals Refresh both before and after InsertAll, with a nonzero procedure count and no reports. A count cancelled at step 1 leaves the earlier figures untouched even though the project has since grown. RunInfo should switch to Count, and the header comment should explain which path uses which method.